When a log file is read through memory mapping and shrinks mid-read, the reader already reports "the file changed during the read" if the read faults. But if the new end falls inside a page that stays mapped, the rest of that page reads as zeros and raises no fault. Those zeros are then parsed as rows, or as a parse error. The reader should report the same changed-during-read error in that case too, and the test should cover it.

Today `le_trecho` walks each mapped window in blocks and feeds them to `a.consome`, returning false as soon as the analyzer rejects something. A file truncated while mapped only faults on pages that are wholly gone. When the new size lands mid-page, that last page stays readable and its tail is zeros. The analyzer then sees zero bytes as content. It either records bogus rows or stops with a parse verdict that has nothing to do with the real file. Nothing errno-shaped exists for this, so I'll use a sentinel value in `sis` and an `fstat` check against `f.tamanho` after each window. The check runs before acting on the analyzer's verdict, because a failure caused by those zeros must not be reported as a bad row. Both the main-thread path and the per-part results in `le_em_partes` need to map the sentinel through one helper that builds the "o arquivo mudou durante a leitura" error. A part that saw shrinkage also has to win over its destination's replay, since its rows may hold zeros.

For the test, the existing `Encolhe` destination truncates to 0 on every row, which exercises the fault path. I'll give it a target size that is consumed once via `std::exchange`, so it truncates only on the first call. Then I'll add a second case that truncates to `muitas.size() - 10`. That lands inside the last page, which avoids a SIGBUS, so the test can call `le_registros` directly and assert that `descreve_erro` yields the path plus the changed-during-read message.